Wide bitmaps get the wrong row length. The row byte count works out width × depth in 16 bits, so any row of 8 KiB or more wraps around, and the buffer ends up smaller than the pixels written into it. A 9000-pixel 8-bit bitmap is one case. Pictures read from files are also accepted up to the same 256 MiB ceiling as off-screen copies of the largest screens, which is far more than a real picture needs. File images should stop at a 4096 × 4096 × 32-bit size. Separately, a colour icon built from a bitmap cannot yet be put on a native window.

CalcRowBytes today casts width × depth to uint16_t before it rounds up to bytes and to the alignment. Its inputs are a short width and an unsigned char depth, so the product wraps as soon as it reaches 65536 bits. That is 8 KiB per row: 9000 pixels at 8 bits already wraps. CABCBitmap takes its row bytes from this call with 4-byte alignment and sizes its own store as row bytes × height. A wrapped value therefore gives a buffer too short for the rows, and the last rows land outside it. The result type is also a problem. An unsigned short cannot hold rows longer than 65535 bytes, and a 20000-pixel 32-bit row is 80000 bytes.

I am adding a long-based calculation that does the arithmetic in long. It returns 0 for a non-positive width, and it aligns only when the alignment is above 1, which keeps the current behaviour. CalcRowBytes becomes a thin wrapper that narrows the long result, so callers that fit in 16 bits keep working and get correct values up to 65535. CABCBitmap switches to the long version. I still need to check that fRowBytes is wide enough to hold it, and that other callers of CalcRowBytes never ask for rows past 65535 bytes. Making CalcRowBytes itself return a wider type would ripple through every caller that stores an unsigned short, so I am not doing that.

For the size limits, IsSaneBitmapSize compares against the fixed kMaxBitmapBytes. It serves two purposes: the general "any bitmap" ceiling and the gate in CheckBitmapSize for sizes read from files. I am giving it a maxBytes parameter that defaults to kMaxBitmapBytes, so existing callers are unaffected. I am also adding a 64 MiB picture limit, which is exactly 4096 × 4096 at 32 bits, and CheckBitmapSize will pass that. 4096 × 4096 × 32 must still pass. One more row must fail, because for depth 32 the function adds no extra 4-byte-per-pixel copy, so the total is exactly the pixel bytes.

The icon work has two parts. The first turns an SColorIcon into a flat vector of 0xAARRGGBB values, row by row. Alpha is 0xFF000000 where the mask is black and 0 where it is clear, ORed onto the image's GetPixel32 value. If the icon has no image or no mask, or if their sizes differ, it returns an empty vector rather than reading out of range. The second part hands those pixels, with the image's width and height, to the platform display-theme layer for the native window. It returns false when there are no pixels or when the platform refuses. The header only forward-declares CNativeWindow, so the platform include stays in this source file.

Tests should cover the following:
- CalcRowBytes(9000, 8, 4) returns 9000, and CalcRowBytesLong(20000, 32, 4) returns 80000.
- A 9000 × 2 CBitmap8 keeps a pixel set at column 8999 of the second row, and the byte at that row's offset reads back correctly.
- CheckBitmapSize throws XBadFormat at 4096 × 4097 × 32 and accepts 4096 × 4096.
- A built icon gives width × height pixels, with alpha matching the mask, so the bottom-left transparent colour comes out see-through.